The platform-jump view test and the engine test each carry their own copy of the "which platform can this jump still land on" steering. The copies can drift apart. The test player should steer the same way in both, so a climb in the view and a climb in the engine tests stay comparable.

In the view test, while steering, the test works out the feet at playerY + 14. If vy is negative, it takes the apex as feet minus vy²/(2·980). It then picks the highest platform at or below that apex, with a 4-unit margin while rising, and moves the pointer to that platform's centre at field height 400. The engine test's climb() helper has the same loop and calls setPlayerX instead. The logic is copied, so a fix to one silently misses the other.

I will move the targeting into a shared test-support header, runner_players.h. It will hold a players::platformJumpColumn(engine) that returns an optional column, empty when no platform qualifies. That keeps the old "no target, no move" behaviour. Both tests call it and keep their own way of acting on the answer. The view test still uses moveTo through field.toScreen, and the engine test still uses setPlayerX. The helper must keep the exact apex formula and the 4-unit margin, because the existing climb tests and the frame-400 screenshot depend on that behaviour. The tests should pass unchanged.